The desktop shell starts slower and uses more memory than it needs to. The page it hosts is a light document, yet the web view takes the GPU compositing path, which on machines without a GPU falls back to a software renderer. That costs the web process memory and start-up time, and the window's own process carries a DMA-BUF renderer it has no use for. Page loading also only begins once the whole window has been built. We want a leaner, quicker launch, with a user's own environment settings still respected. We also want a debug-log message that marks when the app's first real content is painted, so start-up time can be measured.

Today create_main_window builds the GtkWindow first. It sets the title, size, background and CSS provider, then calls create_web_view, wires up the weak pointer and shell->events, adds the view to the window, and only then calls webkit_web_view_load_uri. The web process therefore does not start on the page until all the window work is done. create_web_view passes no settings to the view, so WebKit's default hardware-acceleration policy applies. For a light page, the GL path is all overhead, especially where it runs on a software renderer.

The first step is ordering. I'll move the view creation, the weak pointer, the events attach and the load call to the top of create_main_window, so the web process spins up while GTK builds the window. gtk_container_add, the destroy hookup and show_all stay where they are. Nothing in the window setup needs the view before it is added, and the weak pointer and attach keep their relative order.

Second, I'll give the view a WebKitSettings built with hardware-acceleration-policy NEVER, passed through the "settings" construct property. I'll unref it right after, as the code already does for content and context. I considered setting the policy on the view's own settings after construction, but passing it at construction avoids any chance of the compositing path starting up first. With compositing off, the DMA-BUF renderer in the UI process has nothing to do, so run() sets WEBKIT_DISABLE_DMABUF_RENDERER=1 before anything touches WebKit. The overwrite flag is FALSE, so a value the user already set still wins. The call has to sit at the very top of run(), before build_host_config and before any GTK or WebKit init.

Third, the start-up marker. The page needs to tell the host when its first meaningful content is on screen. I'll register a second, plain script message handler named by lib::bridge::kFirstContentHandlerName, which still has to be added on the bridge side along with the page script that posts to it. Its callback logs once, in the "deskwright" domain at debug level, so it only shows up under G_MESSAGES_DEBUG=deskwright or G_MESSAGES_DEBUG=all. Unlike on_script_message it sends no reply, which is why it uses the non-reply registration.

The callback has a few edge cases. shell->view may already be cleared by the weak pointer, and webkit_web_view_get_uri may return null. Both cases must bail out. A message could also come from a page that is not the app's own, for example after a navigation, so I'll check lib::bridge::is_app_uri before logging. The first_content_logged flag on Shell makes sure a reload doesn't log again. Because the flag is set only after the URI check passes, a message from a foreign page doesn't use up the one log.

For testing, the main thing to pin down is the bridge-side script. It should post to the new handler name exactly once, after first paint. It is also worth checking that the callback logs once and only for app URIs, and stays quiet when the view is gone. Beyond that I'd check that a user-set WEBKIT_DISABLE_DMABUF_RENDERER is left alone, and that the page still renders correctly with acceleration off.